The content control stage records its decision by writing straight into the message's shared fate. The warnings it sends can do the same thing, because a warning that carries the message whole marks it deleted. So once the stage runs, nobody can tell which part decided what, and every test has to clear the message's fate by hand between runs.

The stage should instead report what it decided for the message (delete, quarantine, or nothing) together with its outcome. The caller then owns the message's fate and combines the decisions itself.

Right now `content_control` returns only a `ContentOutcome` and changes `msg` as a side effect. It sets `content_mark`, and for a Delete hit it calls `msg.fate.delete_whole()`, with presumably the same for quarantine. `send_content_warnings` calls `send_warning` and throws the result away, so whatever the warning machinery does to the fate also happens on the shared message. The stage's effect on the message is therefore scattered, and the tests in this file can only read it back through `msg.fate`. That is why they reset `msg.fate = {}` before each case.

The warning layer is already moving away from this. `warn_party` now returns a `WarningOutcome`, and `SentWithMessage` means the message went out inside the warning and goes no further. `remove_reserved_attachments` returns a `RuleOutcome` carrying its own fate, and `forward_reserved_attachments` returns a `MessageFate`. Content control is the stage still writing into `msg.fate`, so I bring it in line. It will return a `ContentResult` that holds the outcome and a `MessageFate`. `send_content_warnings` will build its own `MessageFate` by passing each `send_warning` result through `note_warning`, and hand that back. The stage then folds that into its decision next to the Delete or Quarantine for the hit. This also covers the forward case: the mark stays at 3, and a warning that enclosed the message whole is what gets it deleted, so the header comment should say that.

Another option would be to keep the `ContentOutcome` return and pass in a fate to fill. The sibling stages already return their decision by value, though, and a struct with a default `NotRun` and an empty fate lets every early return write `{ContentOutcome::NotRun}` and so on without saying anything about the message. That keeps each early exit self-evident: not run, attachment only, no list or an unopenable list, and not found all decide nothing. I leave `content_mark` on `msg`. The warnings read it to decide whether to enclose the message, so it is message state, not a verdict.

There are edge cases to keep. An archive copy sends no warnings, but a Delete phrase must still come back as deleted; the "WhoIsWarned" case checks exactly that. A quarantine with no usable QuarantineDirectory is still logged as one that cannot be done. I need to check how the returned fate is built in that case, since the tail of the function past the warnings still needs a careful look. The first phrase found still decides, and only its action counts.

Every caller of `content_control` now has to take `.outcome` and merge `.fate` into the message's fate. I still need to find and update those call sites so that a delete or quarantine is not silently dropped. The header drops the "(and its flag)" wording from `Acted` and includes `message_fate.h`.

In the tests, I give the fixture a `decided` member. `run_stage` stores the returned fate there and still returns the outcome, so the existing `EXPECT_EQ(run_stage(), ...)` lines stay as they are, and the fate assertions read `decided.deleted()` and `decided.quarantined()` in place of `msg.fate`. The per-case resets become `decided = {}`. The disclaimer test calls `content_control` directly, so it checks `result.outcome` and `result.fate`. Together these pin down that each action yields the right mark, delete, and quarantine, that the not-run and not-found paths decide nothing, and that an archive copy is still deleted without warnings.